The web window builds its six tesselbuttons separately from its other controls. It does this through a private button layout table and a hand-written creation loop. The other forms create every control from one layout table, and this form should do the same, so it follows the shared form conventions. The buttons should keep their stored properties, positions and tab order. Enter in the address and search edit lines also needs to work when the form's dialog-style key handling is active. Without that, pressing Enter there may never reach the form's own handling.

Right now OnCreate first walks kWebButtons. For each entry it looks up the stored PropertyBag by name in WebButtonStore() and builds a TesselButtonWindow with a do-nothing NoButtonEvents sink. It then stores the HWND in m_controls. Only after that does it loop over kWebControls for the standard controls. Button() recovers the object with TesselButtonWindow::FromHandle on the control handle. This is a second code path that the other forms, which use the shared form-button helper, don't have. So I'll fold the six buttons into kWebControls as ControlKind::TesselButton rows with empty captions, keeping the same rects and order so that creation and tab order stay as they are. I'll drop WebButtonLayout and kWebButtons.

In the window I'll swap the vector of unique_ptrs for a FormButtons member. I'll seed it with the design text, which means the buttons' module needs a function that writes WebButtonStore() out as design text. The kWebControls loop then branches on kind. Tesselbuttons go through m_buttons.Create, with no event sink because Click arrives as WM_COMMAND BN_CLICKED. Everything else still goes through CreateFormControl. Button() becomes a lookup in m_buttons. I also need to hand the tooltip control to the buttons after it exists. The header needs the form-controls include. The whole table is still indexed from kWebCommand5, so the button ids have to stay contiguous with the rest.

The Enter issue comes from the form's dialog handling. It asks WM_GETDLGCODE before it lets the edit see Enter, so EditProc should OR DLGC_WANTMESSAGE into the default result for VK_RETURN. A test should check that the address edit reports DLGC_WANTMESSAGE. It should check that Enter there navigates, and that Enter in the search edit fills only the text input and not the password input.